The device simulator has no fault in which the ECU itself stops answering. The adapter keeps replying as usual, so the program's handling of an ECU that falls silent cannot be exercised or reproduced. A new "ecu-silent" fault is wanted, selectable by that name like the other faults and listed among their descriptions.

Today SimFaults knows 22 faults. The parser takes names such as "silent", "no-ecu", "short-replies" and "unplug", and it is case-sensitive: "Silent" parses to nothing. I am adding one more fault, EcuSilent, under the name "ecu-silent". It reads clearly next to "silent" and "no-ecu", and those probably already cover a silent adapter and an absent ECU. The new fault needs an enum value, a name in the parse table and a description. The simulator also has to act on it, which probably means the adapter link stays up while ECU requests go unanswered. That part still needs a look where the other faults are applied.

The test should pin down two things. The descriptions list grows to 23, so no fault goes undescribed. "ecu-silent" parses to SimFault::EcuSilent. The existing checks stay as they are, including the one that rejects "Silent".